The `--program-dir DIR` option is handled unevenly across tirvela-cli commands. Only some commands accept it. Each of those parses it separately and prints its own usage line with the option spelled out. Commands that have no use for it, such as `save`, `dump` or `font-sheet`, reject it or report usage in their own way. Scripts cannot pass `--program-dir` uniformly, and usage errors look different from one command to the next. The option should be accepted the same way for every command, and errors for a malformed option should report consistently. Usage text should show the option once, as a general one.

Today `runBuild` and `runSounds` each copy the argument list and call `takeProgramFolder` on it. They then fold `!programFolder.ok` into their own usage check and pass `programFolder.folder` to `listSoundsFolder`. Their usage strings repeat `[--program-dir DIR]`. This file also keeps a private `usageError` helper in its anonymous namespace. Other commands, such as `font-sheet`, format usage messages by hand. The device commands probably carry their own copy of the same option handling. The root problem is that a global option is parsed once per command.

I will move the parsing into the dispatcher. `runCommandLine` takes `--program-dir` out of the arguments after the command name. If the option is malformed, it prints the parser's error and the command's usage. Otherwise it hands the remaining arguments and the folder to the command. `runBuild` and `runSounds` then take the folder as a plain `QString` parameter and stop calling `takeProgramFolder`. I considered giving every command function the two-argument signature, but `save`, `dump`, `font-sheet` and `version` have no use for the folder. A small adapter template in the dispatcher keeps their signatures unchanged. A shared `usageError` appends `[--program-dir DIR]` everywhere, so this file drops its local copy and the `programfolder.h` include. The usage strings shrink to `build PROJECT.stm [-o OUT.bin]` and `sounds`.

Because the option is stripped before `runBuild` sees the arguments, `-o` handling works on a list without it. A build command with the option placed anywhere should still resolve to exactly one positional argument. A folder value beginning with `-` is up to `takeProgramFolder`, and I will leave that as it is. With no arguments left, `sounds` still rejects any extra argument. A `--program-dir` given to `dump` or `save` will now be accepted and ignored rather than causing a usage error, which is the intended uniformity.

The device commands (`runProgramAnnouncer`, `runBlinkerRoute`, `runBlinkerProgram`) need the same signature change, and the command declarations need updating. Tests should cover `build` and `sounds` with `--program-dir` before and after the positional argument and after `-o OUT.bin`. They should also check that a missing folder value gives the parser error plus usage exit status, and that `dump FILE --program-dir X` succeeds.